Packing a book accepts source files whose names Windows cannot create, such as "con.html" or names ending in a dot or a blank. The book then fails later on the reader's machine. Packing should refuse such names up front, with a message saying which file and why.

Today the name helpers only tell whether a name is one of the runtime's own names, through IsReservedName and SameFileName. The folder scan also refuses characters that Windows names cannot hold. Nothing catches device names or a trailing dot or blank. Windows reads the part before the first dot as the device, so I fold the case of that part and compare it with con, prn, aux and nul. I also treat com or lpt followed by one digit from 1 to 9 as a device. A trailing dot or blank is checked first, so "lpt1 " is reported as ending with a blank.

I return a reason string, empty when the name is fine, so the scan can build its own message around it. Bad characters stay with the existing check. I also want a bare-file-name test: not empty, not "." or "..", with no slash, backslash or colon. Where it gets used still needs a look. Tests should pin down the messages for "sub/Con.html" naming the device "con", for "notes." and for "lpt1 ".